The datum-code header publicly offers a single-sheet read on an already open connection alongside the full by-sheet read and the folder-based lookup. That extra entry point is unneeded. Outside code should have only the full read and the folder lookup, so the interface stays small.

Today the header declares read(db, area) next to readAll. In the source file, read is defined at namespace scope after existsIn. It returns empty when present(db) fails, and otherwise selects DATUM from main's table for the row whose AREA matches the bound name. I want read to stop being public. It probably still serves the folder-based lookup, which opens its own connection, so I move it into the anonymous namespace after text(). I do not want to delete it and go through readAll, because that would load every row just to fetch one sheet.

The header comment held the useful details: it applies to area.mdb or esparea.mdb connections and it throws SQLite::Exception. That comment has to move onto readAll, or those details are lost. I still need to search the project for outside callers of read. Any I find should switch to readAll or the folder lookup. A test should check that the folder lookup still returns the code for an exact sheet name, returns empty when the name is missing or the table is absent, and that readAll's map is unchanged.